When a conversion writes its QMX file, an optional QMX copy and an ORG copy, a failure partway through (for example, the second folder is unwritable or full) leaves some outputs replaced and others not. It also deletes earlier good files under the same name. A failed run should leave every existing output exactly as it was.

Right now DocumentConverter::save calls saveQmxFile for the QMX file and then for the copy. Each call builds, commits and renames its own OutputFile, and the ORG copy is committed after that. If something fails after the first rename, run's catch calls removeWrittenOutputs, which unlinks files that may have overwritten a previous run's output. The result is a missing file, or QMX files sitting next to an ORG copy from another run. To fix this, every output has to be fully written and flushed beside its target before any of them is renamed into place. So I split OutputFile::commit into finish (flush, fsync, close) and the rename step. In this header I expose writeQmxRtf, which writes into a caller-owned OutputFile and leaves committing to the caller. writeQmxRtfFile becomes a thin wrapper around it.

The text writer and qmx_file_writer need matching writeTextLines and writeQmxFile entry points. finish also has to be idempotent, because commit calls it again. A folder that has the target's name would only fail at rename time, so finish stats the target and throws EISDIR before anything is moved. After that, removeWrittenOutputs can go. Tests should cover three cases. An unwritable second folder must leave the prior QMX files and the ORG copy untouched. A directory with the target's name must fail the run with all existing outputs intact. The RTF output bytes must stay the same through both paths.